The chart benchmark reports its redraw timings in its own format, while the other benchmarks report median, minimum and maximum in one shared style and state the machine's load. That makes the chart figures hard to set beside the rest and leaves no sign of whether a slow run came from a busy machine. The Qt Charts against QCustomPlot ratio is a single number with no hint of how much it could move. I want the chart benchmark to report its spread and load like the others, and to give the ratio a range. Its aims stay as they are.

Right now Measure times one first draw and then a set of redraws. It sorts the redraw times itself and fills TTimes with Median, Min, Max and Count. The median it takes is times[times.size() / 2], which for an even count is the upper of the two middle values. Print then writes all of that in a printf format of its own. The ratio line divides ref.Median by ours.Median and compares the result with 20. The 1 M and 10 M aims compare ours.Median and big.Median with 20 ms and 5 ms. Nothing records the system load.

The other benchmarks are moving to one shared statistics header. It provides TRunStats, RunStats, PrintStats and a TLoadReport object that takes a tag. The grid, link, datamodel and download benchmarks all use it, and the download benchmark drops its own Spread and Load helpers for it. The chart benchmark is left with hand-rolled sorting and printing. So I keep First as its own field, hold the redraws in a TRunStats, and build it with RunStats(times). Print keeps its name column and first-draw figure and hands the redraw part to PrintStats. Near the top of main, after QApplication exists, I create a TLoadReport tagged "chart", as the other benchmarks do.

One result may shift a little. The old median was the upper middle value. The download benchmark's Spread averaged the two middle values, and the shared RunStats probably does the same. With 30 redraws, an even count, the median could move slightly. That matters only near the 20 ms and 5 ms limits, and I'd rather have one definition everywhere. I also need to check whether PrintStats prints the number of samples. If it does not, the old "over N redraws" text is lost. That is still fine, because the draw-size lines already say what was drawn.

For the ratio, the download benchmark takes the ratio pair by pair, because it runs the two sides in turn. Here QCustomPlot and Qt Charts are timed in separate blocks, so pairing redraw i of one with redraw i of the other would mean nothing. The honest bounds are the extremes: ref.Redraw.Min / ours.Redraw.Max at the low end and ref.Redraw.Max / ours.Redraw.Min at the high end. I'll add a comment saying why. The met or NOT met decision stays on the ratio of the medians against 20, so the aim does not change.

The remaining places that use the medians switch to the Redraw field: the 1 M aim, the 10 M aim and the median-over-aim figure. The limits and wording stay as they are. The build must be able to find the shared header. I still need to check that the benchmark's build target includes the directory or source that provides RunStats and TLoadReport.

To test it, I run the benchmark headless. Each side should print one line with the first draw and the redraw statistics, and there should be a load report. The ratio range must contain the median ratio, which follows from min ≤ median ≤ max on both sides. If it does not, the numerator and denominator are swapped. When Qt Charts is missing at build time, the fallback message and the 1 M aim must still print. The 10 M section must report its statistics through the same path.